Blending kept blit samples with their own alpha is slow, because every pixel goes through the scalar single-pixel rule. For copy, add and multiply, it should run several pixels at a time on SSE2 builds. The output must stay byte-for-byte identical to the single-pixel rule for every weight and alpha.

Today, in blendSamples, dispatchBlend hands the mode to the generic rows lambda. When useAlpha is set, each pixel's weight comes from combining k with that sample's alpha, and then B::apply runs one pixel at a time. Copy, Add and Multiply already have SSE2 single-pixel forms, and I am giving them a lanes variant that takes a separate 16-bit weight per lane. With that, a wide loop can work on four pixels per step, each with its own alpha-derived weight. So inside the dispatch lambda, under __SSE2__ and an if constexpr on those three types, I run each row's SampleRun (skipping empty runs where from is not less than to) through blendSamplesWithAlphaSse2 and return early. Every other mode, and every case without alpha, stays on the existing path.

The risky parts are the tail when a run length is not a multiple of four, and exact agreement with withAlpha for every alpha value. The test should cover all three modes and every k from 1 to 256. It should use 259 pixels, so that every alpha 0–255 appears and a three-pixel tail is left over. Each output pixel should be compared to apply(before, s, withAlpha(k, alpha)).